Today the program decides where its settings file lives as soon as it starts. When the folder beside the executable cannot be written to, it creates the per-user configuration folder and copies the settings into it, before the user has done anything. After that, a stale per-user copy always wins. We want nothing written at start. A per-user copy is still read first when it exists. On Quit, settings go back to where they were read if that place can be written, and otherwise to the per-user copy, made only then.

At present, environmentFor settles on one settings path. If the user's copy exists it picks that one. If the program folder and file are writable it picks the file beside the program. Otherwise it runs mkpath on the user directory and copies the file there with QFile::copy, all during construction. The language file is chosen more simply, by checking only whether the user's copy exists. The trouble is that construction has side effects, and MainFrmEnv can only hold one settings path. Because of that, Quit can no longer tell "beside the program" apart from "user copy" and cannot choose between them at write time. I'd rather keep both paths in the environment. settingsFile stays the file beside the program, and a new settingsUserCopy field holds the per-user copy, empty when there is none. The window then builds a ConfigLocation from the two through settingsLocation(), reads through readFrom(), and leaves the choice of where to write to Quit. The language file uses the same ConfigLocation rule. folderWritable goes away with the old branching.

MainFrmEnv gets a constructor so tests can build one with or without a user copy. The user copy defaults to empty, so existing callers keep their behaviour. The Quit and save paths need checking to confirm they write through the location rather than the raw path. Tests should cover a writable program folder, a read-only folder with a writable user folder, the case where no user folder can be made, and a stale user copy being read first and written back. In every case nothing should be created before Quit.